The BandFilter test that checks a huge input is forgotten by the end of its sub-block only covers large finite values. Non-finite input such as infinity or NaN should also be flushed, so that one bad sample cannot poison the band's output for good.

The test HugeInputIsForgottenByTheEndOfItsSubBlock runs over two band settings: a bell at 300000 Hz, which is probably far above the sample rate, and a 12000 Hz bell with 7 dB gain. For each, it feeds a clean sine with runSine and then injects a huge value, at present 1e20f, 1e30f and -1e38f. It then probably checks that the output goes back to matching the clean run once the sub-block ends. Finite extremes are not the worst case, though. An infinity or NaN that reaches the recursive state stays in it, because NaN never decays and inf minus inf gives NaN.

I am adding infinity and quiet NaN to the same loop instead of writing a separate test, so they go through the identical recovery check, and I include <limits> for them. If the filter only clamps or multiplies its state, NaN will get through. So I still need to check that BandFilter detects non-finite state and resets it, and that the check compares finite output and does not turn NaN into a pass.